The text-size limit meant to stop runaway pages only looks at the argument currently being collected. A page that keeps adding small or empty arguments to one open call, either at the top level or inside a nested call, grows without bound and never fails. It should fail with "Text too long" just as a long input does. Finished calls kept for reuse also should not hold on to large argument storage.

Right now scanStep and routeResult pass current->text.size() to checkTextSize, and the ';' case returns before any check at all. So a form like f defined as "[;#[f]]" keeps completing empty arguments into the same Function, and args grows forever while text stays short. My plan is to count everything an open call holds. Expression gets a virtual heldBytes that returns text.size(). Function overrides it to add a running argBytes that addChar updates as each argument is pushed. That is cheaper than summing args on every step. Each argument also counts sizeof(std::string), so a pile of empty arguments still adds up. The ';' case has to fall through to the check rather than return. recycle must reset argBytes, and it should release lastArg when its capacity is above a fixed threshold, so a spare does not keep a huge buffer alive.

Counting string objects makes defining a 95-byte body through "#[.=;f;...]" under maxTextBytes = 100 probably exceed the limit during the definition itself. That test should define f with defineFormAtLevel so it still exercises the result-too-long path. The failure helper in the runaway test loops until run returns true, which would hang on a page that never fails. I want a bounded number of turns that reports "still running" instead. New cases should cover arguments piling up at the top level and inside a call, and both should expect "Text too long".